Dates typed into boxes are always read month-first, whatever the user's locale. A UK user who types 05/01/2027 meaning 5 January silently gets 1 May. The proposal valid-until box shows dates as month/day/year digits, so they can be misread. Dates should be read in the locale's order. When a typed date can mean two days, the user should be asked which one, and should be able to cancel. Dates shown back should name the month so they cannot be misread. Error hints and the date picker should follow the locale's order too.

Today the valid-until box goes through platform::ParseDateText, and ValidDateText shows a date with platform::DateText. The existing GermanLocale test pins that reading as month/day/year even under German, and the proposal-texts test expects "1/31/2027" in the box. The error text also says "month/day/year (for example 1/31/2027)". For anyone outside the US that is a trap. Typing 05/01/2027 gives a valid but wrong date, and nothing warns them.

I want a small dates module next to numbers, not a change to ParseDateText. That function and its German test describe the file and storage notation. The client window test shows the project file keeping "12/15/2026" as its own notation. Rewriting ParseDateText would change what is read from disk. So I keep it for storage and add separate entry points for text typed by the user.

DateOrderOf(locale) picks one of DayMonthYear, MonthDayYear or YearMonthDay. The C locale counts as month-first, so existing behaviour under C stays as it was. DateOrderHint gives "day/month/year" or "month/day/year" for labels and messages. DateEditPattern gives the picker pattern, for example d/M/yyyy for en_GB and yyyy-MM-dd for Sweden. ReadDate returns a DateReading with the locale's reading in date, and the other reading in other when both orders give a valid, different date. When 1/1 reads the same both ways, or 15 cannot be a month, other stays invalid.

Month names, as in "5 Jan 2027" or "January 5, 2027", are never ambiguous. So DateBoxText shows the short month name in the locale's order, and anything it produces must read back under every locale without a question. A year written first is likewise unambiguous. The tests also pin the invalid cases: a two-digit year, mixed separators, extra fields, a misspelled month, a missing year, a day or month out of range, 29 February in a non-leap year, and empty text.

ReadDateAsking wraps this. When a reading is ambiguous and someone can be asked, it sends a YesNoCancel Message. The question gives both readings in full ("5 January 2027"), with the locale's reading as the Yes caption. No picks the other reading, and Cancel returns an invalid date and sets cancelled. If no one can be asked, it takes the locale's reading and leaves cancelled false.

In the documents code, ParseValidDate gets an ask callback. On cancel it sets an empty Message, so the window can refocus the box without a second error. Its error text uses DateOrderHint and DateBoxText, and ValidDateText becomes DateBoxText. The proposal-texts tests change to "Jan 31 2027", and I add a test for the ambiguous case under en_GB and en_US. The client window picker should show the analysis date as 15/12/2026 under en_GB.

The core tests cover the locale order for UK, US, Sweden, German and C, and round trips across every pair of UK, US, Sweden and C. They also cover a case table with both readings under en_GB and en_US, with C reading the same as en_US. For the question they check the exact text, the button set, the captions and their order per locale, cancel, and the no-asker fallback.